When the browser starts, any stored extra patch folder that is missing at that moment, such as an unmounted drive or a renamed folder, is dropped from the directory list. The next properties write then forgets it for good. The folder should stay listed and keep its place in the stored list, so that its patches return when it does.

Right now, restoring the stored GlobalDirectoryList keeps an extra directory only if it is a real folder at this start. In this test a folder that no longer exists therefore vanishes from currentDirectories, leaving factory, user, extra. Because the per-user state is rebuilt from that filtered list, Dir2 gets written back as the extra folder and the missing one is lost. That is the problem: one start with a drive away permanently erases the user's setting. I want to keep any stored entry that is an absolute path, whether or not it exists now. Relative paths, non-text values and repeats of Factory, User or an earlier entry should still be dropped.

With the stricter rule gone, the scan has to cope with a listed folder that is empty or absent, and with the non-regular files a mount point might hold. That probably belongs to the scanning code and its own tests. This test should pin down that the missing folder stays in order, giving factory, user, gone, extra. It should also check that the stored list writes gone as Dir2 and extra as Dir3, while Delta in the extra folder is still indexed.